Country names in the address fields appear only in Russian, even when the interface runs in English. An English-speaking receptionist has to recognise and type "Германия" to pick Germany. Under English, the country dictionary dialog and the edit should show English names. Searching should work by either the English or the Russian name. Choosing a country by its English name should still pick that country's regions. The value saved must stay the Russian name, so that a Russian computer of the same hotel reads the same data. Under Russian, behaviour should not change.

Today the dictionary-pick tests in this file expect the country edit to read "Россия" after picking an unknown country's region or a city from the all-cities dictionary. The country dictionary has only Name and Code to show. Nothing in the pick path depends on the interface language, so an English user sees and picks Russian names. The country dictionary needs an English name per row. The dialog must show that name under English, and the control must translate what it shows versus what it stores.

I am choosing to keep Russian as the stored form and translate at the edges. The alternative the code suggests is simply switching the stored value to English. That would break the shared data between computers of one hotel, and it would break the region lookup, which keys on the stored country. So the EnglishName column is hidden by default, and under English the grid shows it instead of Name. The search still covers both columns. Display and storage go through a show/store pair of conversions.

Edge cases need care. A row without an English name, such as Германия in the other test data, should show its Russian name. A stored name that matches only by case should not be translated. An unknown text passes through unchanged. The suite here runs in English, as the sibling test files now note, so the existing expectations for the country text change from "Россия" to "Russia". The later part of the city test is unaffected because "Российская Федерация" is typed directly and stays as typed.

The new test in this file has to pin down the dialog behaviour under an explicit English language guard. The English name column is visible and the Russian Name column is not. The preselected row comes from "Austria" typed in English, so the lookup from the edit must go through the English-to-Russian mapping to find Австрия. A Russian search "Герм" typed in the grid's search box still finds Германия. After choosing, the edit reads "Germany". Here I expect this test's country data to give Германия an English name, unlike the one in the dict test, which is probably different fixture data. This needs checking against the fixture.

The test also checks that the region pick treats the English text as the stored country. Picking regions after Germany was chosen must open a dialog with zero records and return false on cancel. That shows "Germany" was resolved to Германия, a country with no regions, rather than falling back to Russia's regions as an unknown country does in the earlier test. I reach the grid through its GridSubForm: FieldToColumn, SelectedIDs, SearchBox, ApplyWaitingFilter, VisibleIDs and Table. I also use the country dictionary's EnglishNameField and NameField. So I need the grid subform header and the interface-language support header in this file.

Elsewhere, the suggestions code must search both names under English and offer English lines in English order. The suggesting control must store the Russian name on apply. The dict class needs the EnglishName field, the show/store functions and an InEnglish flag. Those are covered by their own tests, so here I limit myself to the pick dialog and the edit's round trip.